On Windows, port sharing between per-user agents does not work properly. A connection the holder accepts for another user's agent has already been taken up by the holder's own I/O by the time it is judged, and a socket tied to one process's completion port cannot be served by another process. Connections should be judged and handed on before the holder's I/O touches them. Tests also need to run several agents as distinct users, even though every test process runs as one user (one session under Wine).

Today the gateway accepts with its own `async_accept` and only then asks `PortSharing::KeepOrPass` whether the socket is its own user's to serve. By then the socket was accepted asynchronously through this process's io_context. On Windows that ties it to this process's completion port, so a socket passed on afterwards cannot be served by the agent that receives it. The fix is to move the accept itself into `PortSharing`. It then accepts, judges with `impl->KeepOrPass`, and reports through a callback that gets the error code and an optional socket: empty when the socket was passed on or closed, or when the accept failed. Letting the gateway keep accepting and only feeding sockets in would leave the ownership problem as it is. Making the class own the accept leaves room for a Windows-specific accept path inside it later.

The gateway's error handling stays where it was, just moved into a shared `Accepted` helper that both paths use: it returns on `operation_aborted` and retries on a timer for other errors. It serves only when a socket came back, and accepts again in every non-error case. For tests I add a constructor that takes the `LocalUser` explicitly; the old constructor delegates to it with `CurrentLocalUser()`. A test should start two instances as different users on one port. It should check that a connection from one user reaches that user's agent and can be served there, and that a connection that is passed on is not also served by the holder.